The output box in the dialog is supposed to use a fixed-pitch font, so that l, I and 1 look different and text lines up. On some systems the system fixed font is a monospace face that fontconfig does not mark as fixed pitch, Noto Sans Mono for one. The code then drops that good face for a generic one. The fallback should happen only when the system's face really has uneven character widths.

Right now fixedPitch() takes QFontDatabase::systemFont(FixedFont) and asks QFontInfo whether it is fixedPitch(). If not, it swaps in the "monospace" family with the TypeWriter hint. The answer comes from fontconfig's metadata, not from the glyphs. A face like Noto Sans Mono has even advances but is not flagged, so it gets replaced for no reason. I'd rather measure: using QFontMetricsF, compare the horizontalAdvance of every printable ASCII character from 0x20 up to 0x7E against that of 'M', and fall back only if any of them differ. The point size has to be set before the measurement, so the check runs at the dialog's size. Widths at another size could round differently. The exact qreal comparison is strict, but a real monospace face should match exactly.

The window test has the same blind spot, since it also checks QFontInfo's fixedPitch(). It should instead measure the output box's font the same way: every printable ASCII advance equals that of 'M'. It should keep checking that the point size matches the dialog's. QFontInfo is no longer used in this file, so its include can be swapped for QFontMetricsF.